The menu tests can tell which items a menu appends. They cannot tell when the host's values are read compared to those appends. The write list has items whose visibility depends on a variable that the same item carries, for example the pH compensation, the current control stop, the PID influence, and the threshold and monitoring items. For those items we want to check that the item is appended first and that its own variable is read right after. The relay function dialog should also be checked to read its function value exactly once, after the fixed items.

Right now the fake value store records each read only in its own reads vector, while menu construction goes into the call journal. Because they are two separate records, no test can say "add 218, then read manu_ph_compensation". My plan is to make getValueCopy also note a "read <name>" line in the journal. I'll add a shared helper, AppendsAndReads, that turns the journal into plain "add <id>" and "read <name>" lines. The id comes from the text after "CDDMenuItemList::Add(#" and runs up to the next space. This is simpler than trying to merge two vectors by position, because the journal already keeps one global order.

Putting reads in the journal has a side effect. Any existing helper that filters journal lines now sees read lines too. In the transfer lists fixture, MenuCalls drops item appends and compares the rest against exact sequences such as setPreReadActions and setMenuItems. Unless it also drops lines that start with "read ", those exact expectations would break. Other fixtures that compare full journals probably need the same look.

For the write list test, I set up the sensor type, current input enabled, and kThr/kMon values. For each pair, I find the item's add line and assert that the very next line is the read of its variable. I use ASSERT_LT first so that a missing add, where find returns the end, fails cleanly instead of indexing past the end. For the relay dialog, an exact sequence pins the single read between 226 and 248.